The meaning of each reduction type 0..4 is scattered today. The engine keeps its own minimum-hits switch, and the short name and caption strings for each type are probably written out separately wherever they appear. Running a calculation as a background job also needs a working copy of the application state, and copying it duplicates its very large bet lists. One source is wanted for each type's hits, short name and caption. A job should get a cheap copy that windows can keep reading safely.

Today the reduction engine has a private reductionMinHits switch that maps 1..4 to 5..2 and anything else to 6. The filter list, the base file and the reduction window each need a short name such as "al 5" or "-" and a caption such as "Reducción al 5" for the same types. A single table beside ReductionOptions keeps the three facts together. Out-of-range values, which can come from a hand-edited base file, must read as type 0 ("Sin reducción", 6 hits), as the old default branch did. The engine then calls reductionType(type).minimumHits. BuildBaseNumbers moves out of the generation header into this state header so the state code can use it too.

For jobs I want a function that moves totalSystem, eliminationFlags, conditionedSystem, finalSystem, savingCopy and base.importedBets out of the state, clears the moved-from vectors so they are plainly empty, and copies the rest. A window keeps seeing the configuration with empty lists, and the result moves back with state = std::move(copy). Tests should check every type, including -1 and 5, and that finalSystem's data pointer survives the round trip.